The settings page has two ways to change a running server: apply and restart, or apply live without a restart. Both edit the server's settings under its client-list lock, save server.ini, and put the old settings back if the save fails. Today each has its own copy of that sequence, and the copies have already drifted apart. The web command handlers also repeat the same form-applying and error-page code. I want one definition of "edit, check, save, undo on failure" that both paths use, so a later fix cannot reach one path and miss the other.

In the directory, ApplySettings and ApplyLiveSettings each find the server and then repeat the same block. They take info.clients' mutex, copy info.settings into change.before and change.after, run the edit on change.after, and store the result. Then they call SaveConfig(nullptr) and, if it fails, lock again, restore change.before and report Refusal::kNotSaved. The live version adds one more step inside the lock. It puts the name, welcome message, password and max users back from before, then compares the result with SameSettings. If anything else differs, it refuses the whole edit with kNeedsRestart.

The copies are no longer identical. On a failed save the live path also resets change.after to change.before, and the restart path does not. The comment explaining why the undo matters exists only in the restart path. This drift is why I want a single function.

I'll add a free function that takes the server, the edit, a live_only flag and the SettingsChange to fill in. It returns false, with change.result set, when nothing was changed. ApplySettings returns early on false and otherwise goes on to RestartServerLocked as it does now. ApplyLiveSettings simply returns the change. The check for "only the live fields differ" becomes its own small predicate, so the four field names live in one place beside a comment that says what they are. A flag fits better here than two helpers or a callback for the check. The only difference between the paths is whether that check runs, and it must run inside the same lock as the edit. Passing the flag keeps the lock scope in one spot. The helper keeps the REQUIRES(g_server_list_mutex) annotation because both callers hold that lock when they call it.

Edge cases. With live_only, a refused edit must leave info.settings untouched and reset change.after to change.before, as it does today. A save failure must restore info.settings under the client lock, not outside it. After this change, a save failure leaves change.after holding the attempted edit in both paths. The live path today resets it instead, so the kNotSaved handling in the web layer needs a look in case it reads change.after. An edit that changes nothing still goes through SaveConfig, which matches current behaviour.

The web command file has the same duplication. SettingsServer and ApplySettingsServer each build a ServerDirectory and call one of the two methods with the ApplySettingsForm lambda. Each also catches std::exception, logs it and shows the "max users must be a number from 0 to 65535" error page. I'll move that into one function that takes a pointer to the member to call and returns an optional SettingsChange. It returns nullopt once the error page is set, which needs <functional> for the member-pointer type. The two handlers then keep only their own switch over change.result.refusal.

Tests should pin down the following. A live edit that touches only the name, welcome message, password or max users is stored and saved. A live edit that touches anything else is refused with kNeedsRestart and leaves info.settings unchanged. A save failure in either path restores the previous settings and reports kNotSaved. On that failure the restart path must not restart the server. On the web side, a non-numeric max users in either form still produces the same error page and changes nothing.